When an information or error box pops up while the user is still typing in the window behind it, the next keystroke lands on the box and answers it. A space or Return meant for the window dismisses the message before it can be read. Boxes should ignore keys for a short moment after they appear, then respond to the keyboard as usual. The caption must still be the program's title. The real-dialog tests need to cover this and must not depend on closing a box with a key the instant it opens.

Today the message-box test sets the caption through QCoreApplication::setApplicationName and dismisses each box with QTest::keyClick on Return as soon as it opens. That is the behaviour I am removing. Once CentredMessageBox filters key presses, releases and shortcuts aimed at its own window for the first kKeyGuardMs, that Return is swallowed and the box never closes. So the test should press the single button with QTest::mouseClick. Clicks are not guarded, which is right: a deliberate click is not a stray key. The caption now comes from ApplicationTitle, so the test sets it with SetApplicationTitle instead of touching the Qt application name. That name probably has other uses I would rather not tie to a window caption.

The new test, KeysTypedAsABoxAppearsPressNothing, has to pin the guard from both sides. Inside WhenModalOpens I send Space, Return and Escape, both to the box's focus widget (the OK button) and to the box itself. Escape and Return matter because they reach the box as shortcuts or default-button handling rather than as plain presses on the button. After those keys the box must still be visible. A parentless QTimer then fires after 600 ms and sends Space to the focus widget. That is past the guard with some margin, and it checks that the box is still visible before pressing. The timer stops and deletes itself just before it presses.

QElapsedTimer measures how long QtDialogs().Information blocks. The call must return, so the later key did close the box, and closedAfter must be at least 500 ms. If the guard leaked, an early key would close the box sooner, and the visibility assertion would already fail. The window tests for focus after a failed run also need a look, because focus now returns to a box rather than the button.